When a simple report flow finishes, the form that closes it reaches directly into the graphs window through a global pointer to show it again. That ties report code to the main window's globals. The report form should only announce that the flow ended, and the graphs side should decide to reappear.

Today TForm6::FormClose marks the flow ended and closes Form4 if it exists. Then, if simpleReport is set and the global Form3 exists, it calls Form3->show(). That is why this file includes graphsgui.h and depends on a global graphs pointer. Headers are also moving out of kalvo/app into kalvo/services, with menu going under mainwindow. So the report code should stop knowing about the graphs window at all. I'll declare a simpleFlowEnded signal on TForm6 and emit it in place of the direct show. I'll drop the graphsgui include and switch the remaining includes to kalvo/services.

The wiring belongs where the graphs are already known, in connectReportFlows. There Form6's signal gets connected to the graphs' QWidget::show. That connection assumes Form6 already exists at that point, which still needs a look. Emitting with no receiver is harmless, so the old null check on Form3 is no longer needed. A test should pin down that the graphs window becomes visible again after a simple report ends. Tests that touch Form3 may need to close it and then show the graphs explicitly, so that the visibility they check doesn't carry over from earlier steps.